When the external packer (Tool/agblz) fails while the editor opens or saves a ROM, the user gets only a vague "Cannot open file" message. The editor should report why the packer failed: its exit code and its error output. It should also say plainly that the ROM was not opened, or was left unchanged. This needs small platform pieces that work the same on POSIX and Windows.

This header is the platform layer's interface. Right now it offers SysOpen, a plain SysMakeFolder that each platform implements (mkdir 0777 on POSIX), SysMakeTemporary and the rest. Nothing here can name a program file portably or create a new output file that copies the readability of an existing one. Reporting the packer properly probably means running it in a temporary working area and writing fresh files next to the ROM. So I am declaring three things. ExecutableExtension is "" on POSIX and ".exe" on Windows. SysCreateLike fstat()s the `like` descriptor and opens with O_CREAT|O_EXCL, using its mode masked by 0666; on Windows it is CREATE_NEW with the folder's defaults. SysMakePrivateFolder is mkdir 0700 on POSIX and a plain folder on Windows. Both creation calls fail with EEXIST if the name is already taken, so I never overwrite a file another process placed there. The Windows SysCreateLike ignores its second argument, and the header comment has to say so.

Alongside this, RunProcess gains an optional errorOutput string. On Windows it keeps the last kErrorOutputKept bytes read from a pipe, and it drains that pipe between 10 ms waits so a chatty child cannot block on a full pipe. The editor tests should pin down the exact message text, such as exit code 1 with agblz's "reference before the start" for a garbled block, and check that the ROM is neither opened nor altered.